The numbers for the general message table are defined separately in each source file that uses them, with inconsistent names. For example, "cannot create directory" has one name in one file and a different one in another, and the tests and one call pass bare numbers to GetError. I want a single shared set of well-named message numbers used everywhere, so messages can't silently drift apart and the tests read clearly.

This file keeps its own anonymous-namespace constants for the message table: kUnknownErrorMessage, kReadOnlyMessage, kInvalidPathMessage, kSelectingMessage, kDirectoryFullMessage, kCannotCreateDirectoryMessage and kCreateDirectoryQuestion. The editor file repeats several of them, one under another name (kCannotCreateDirectory), and calls GetError(1) with a bare number. The tests mostly use literals such as GetError(2), GetError(3), GetError(19) and GetError(20). I'll move to one definition that both files pick up through the store/file_names.h include. The local copies have to go, not just stay alongside it: the same name in an anonymous namespace and in the shared header would make unqualified uses ambiguous.

While unifying, I'll fix two names that mislead. Message 2 is shown when ChangeSymbolApply's write or read-back of the master record fails, and when the editor can't open the data file. That is a file-access failure, not strictly a read-only one, so kReadOnlyMessage becomes kFileAccessMessage. kSelectingMessage becomes kSelectingInstrumentsMessage, since it is only used when the instrument list can't be built. Every value must stay the same so users see identical texts. The tests should compare against GetError of the named constants: ChangeSymbolApply on a missing file number gives the file-access notice, bad drive paths give the invalid-path notice, and the editor's selection checks give the at-least-one and only-one notices.